The MIDI learn panel keeps a reference to the advanced control screen only so it can copy the text of a MIDI learn button onto its close button. That lookup always comes back empty, so it does nothing. It should go, leaving the panel independent of the screen.

Today MIDILearnComponent stores the AdvancedControlComponent it is given as the member `screen`. On every resized() call it asks `screen.getMidiLearnButton()`, and if that returns a button it copies the button's text onto `closeButton`. AdvancedControlComponent::getMidiLearnButton() simply returns nullptr, so the branch never runs. The stored reference exists only for this lookup. I'd rather delete the path than wire up a real button, because nothing gives that hook a source.

I'll drop the `screen` member and its initialiser. I'll remove the lookup from resized() and delete getMidiLearnButton() from AdvancedControlComponent, and its declaration in that class's header probably needs to go too. The constructor signature stays the same so callers don't change. I'll rename the parameter to `screen`, but it's no longer stored, so the constructor body should be checked for other uses. Any other callers of getMidiLearnButton() still need a search. Close-button layout is unchanged. A test should confirm that the close button's text is whatever it is created with and stays that way across resizes.